Several test fixtures each define their own private helper to simulate a player's mouse click, and the copies have already drifted apart: one sets a click count and another does not. Tests should share one way to click at a screen point, so every test drives the UI the same way a real player would.

Today SaveNoticeTest and HowToPlayTest each carry a Click(int x, int y) member. Both loop over MouseMove, MouseDown and MouseUp. Each builds a TInputEvent at the given coordinates, sets Button to mbPrimary on down and up, sets Buttons on down, pushes the event to video_ and calls Tick(). The HowToPlay copy also sets Clicks = 1, and the save-notice copy does not. So the "same" click is not quite the same event in the two suites, and any widget that looks at the click count could act differently depending on which fixture a test sits in. The root problem is duplication inside leaf fixtures.

I will drop both local copies and have the call sites use a shared click helper that takes a point. They will pass braced coordinates, either the centre of button_ok offset by the notice window's origin or the centre of button_prolog. That helper probably lives in a common base fixture that both SaveFailureTest's chain and DataSetFixture reach. I still need to check that both fixtures really inherit it and that it sets Clicks, so the HowToPlay test keeps its current behaviour. Any other fixtures with their own click loops should probably move to it as well. The existing expectations act as the test. One click on OK must return to GS_MainMenu, and clicking the prolog button must show both GS_Intro and GS_HowToPlay.